The livestock entry dialog's header exposes its internals publicly. Its widgets and event handlers are public members with names like SSTab1, lst_AnimalList, txt_DateAdded, cmd_OK_Click and Salt_List_From_File. Tests and other callers reach straight into these members, so the dialog's layout and handler names behave like public API. The dialog's public surface should shrink to what callers actually need: constructing it, setting an entry and reading back the saved row. The widgets and handlers should become private and carry clear, consistent names. Tests should drive the dialog through its controls by object name.

Right now the header declares every widget pointer and every handler in the public section. The widgets are the tab widget, the pick lists, the date and time edits, the price fields, the group box with its two radio buttons, and OK and Cancel. The handlers are Form_Load, opt_Saltwater_Click, cmd_OK_Click, txt_dateadded_LostFocus and the rest. Only loadFromFile, loadFromDb and the state fields are private. The test reaches in directly, for example d.lst_AnimalList->setEditText(...), so any change to the form's internals breaks callers. The names are unclear and inconsistent: lst_where, txt_pricepaid, Frame1, opt_Fresh. The move dialog's header has the same problem, and I'm treating it the same way alongside this one.

I'm moving everything after savedEntry() into the private section and renaming it. The widgets become m_-prefixed members that say what they hold: m_entryTabs, m_listTypeGroup, m_freshwaterOption, m_saltwaterOption, m_animalNameList, m_dateAddedEdit, m_calendarButton, m_wherePurchasedList, m_statusList, m_dateLostEdit, m_commentEdit, m_okButton and m_cancelButton. I'm grouping these after the state fields. The handlers become intention-named private methods: pickDateAdded, checkDateAdded (it still returns bool, like the old lost-focus check), and acceptEntry. The species loaders become loadSaltwaterNamesFromFile, loadFreshwaterNamesFromDatabase and their counterparts. They sit on top of loadNamesFromFile(bool salt) and loadNamesFromDatabase(bool salt), which replace loadFromFile and loadFromDb. I'm also adding fillPickLists, loadSaltwaterNames and loadFreshwaterNames to take over what Form_Load and the radio-button clicks did. With the handlers private, the constructor has to connect signals to them. The implementation needs a pass to make sure every old call site is rewired.

I considered keeping public accessors for each widget, but that just moves the coupling somewhere else. Qt already gives tests a way in: findChild by object name. The constructor already calls named() on each widget, so I'm renaming the object names to match, such as "animalNameList", "dateAddedEdit", "okButton" and "calendarButton". The calendar button previously got no explicit name at the call site, so it now needs named() wrapped around makeCalendarButton. The QLabel forward declaration is no longer needed in this header, since no member uses it. The implementation file still creates QLabel widgets in the layout, so it has to keep including QLabel.

Edge cases. The test that checks focus compares against object names such as "animalNameList" and "wherePurchasedList", so the renamed object names have to match exactly, or the focus assertions will fail. The date-added and date-lost edits are MaskedDateEdit. The tests fetch them as QLineEdit through findChild, which probably only works if MaskedDateEdit derives from QLineEdit, and I need to check that. A missing control should fail loudly, not return null, so the test helper throws.

The tests should get each control by name, set their text, and press OK with QTest::mouseClick on "okButton", not call cmd_OK_Click. They should pin down the order the validation checks run in, the exact message texts, and which control gets focus. They should also confirm that switching between the saltwater and freshwater options reloads the name list.